Every XNode's child list is allocated on the general heap. Trees hold many nodes that have only one or two children, so building a large document makes a great many tiny heap allocations. Small child lists should be cheaper to allocate, without wasting memory on lists that keep growing.

ChildList is currently a plain std::vector of SmartPtr<XNode> with the default allocator, so even a single child costs a heap allocation. The block pool would serve these small arrays better. However, PoolAllocator's default limit routes requests up to BlockPool::MAX_BLOCK to the pool. The pool does not reuse a released block's room until its whole chunk is free. A vector that grows through several capacities would therefore leave stranded blocks behind. So I cap the limit at 16 bytes. If SmartPtr is pointer-sized, as it probably is, lists of one or two children come from the pool and larger capacities come from the heap, which reuses freed room at once.

Routing depends on the count that vector passes to deallocate, which is its capacity, so the allocate and release paths agree. Any code that names std::vector<SmartPtr<XNode>> directly instead of ChildList will no longer match the new type and still needs a look. Swapping or moving child lists is fine because all PoolAllocators with the same limit compare equal. A test should build nodes with zero, one, two and many children, add and remove children past the two-child boundary, and check that child order is preserved and that destroying the tree releases everything cleanly.